At startup the background sound decoder works through every sound file in order, including the music, which takes by far the longest to decode. That work competes for the processor with opening the screen and drawing the first frames, so startup feels sluggish. The music is not needed that early. Its decoding should be held back until the music is actually wanted or the logo is requested. Loading, shutdown and playback must still behave correctly when the music is never asked for.

Right now start_sound_decoding reads every file's bytes, then launches the decoder jthread, which loops over decoded and calls LoadAudioSample on each entry in turn. Consumers such as load_sound block on d.ready until their entry is done. The music entry at kMusic is decoded whenever the loop reaches it, so its heavy decoding overlaps with the screen opening and the first frames. Meanwhile start_music and start_music_if_decoded only care that it eventually becomes ready.

I want the loop to stop just before kMusic and wait on an atomic flag, using C++20 atomic wait and notify, until something signals that music is wanted. Sounds before kMusic still decode right away. That is probably fine if kMusic comes late in the table, but I should check the ordering. One small helper sets the flag and notifies. I call it from load_sound when index is kMusic, which presumably covers the logo path and must come before d.ready.wait or that call would hang. I also call it from start_music and from finish_sound_decoding. Otherwise the join could block forever if the music was never asked for. I considered a second thread just for the music, but that adds more state than one gate in the existing loop.

Shutdown is the tricky case. If the jthread is destroyed without finish_sound_decoding, its destructor requests stop and joins. So the lambda takes a stop_token and registers a stop_callback that wakes the flag. After waking it checks stop_requested and returns without decoding. Tests should cover three things. Non-music sounds still load before music is requested. Loading kMusic or calling start_music unblocks decoding. Destroying or joining the decoder without ever asking for music does not deadlock.